Two problems make the customer lookup untrustworthy. First, when another program renames a customer in the table but leaves the index file as it was, a search can land on the wrong record with no warning, and opening Get Setup does not notice the mismatch. Second, older versions let Save Setup store comments of a megabyte or more, and such a record is slow and awkward to show and risks being cut when another field is saved. The lookup should notice a stale index and offer to rebuild it. Huge comments should appear promptly, read-only with a note, and survive saving the record unchanged.

The lookup probably trusts Saved.idx whenever it opens and its key count agrees with the table. A name rewritten in Saveddb.dbf by another program keeps that count. The search then follows a key that no longer matches the record it points to. For a huge comment, the memo is probably loaded whole into an editable field that has no limit. Saving the record would then write back whatever that field holds, or whatever the program read of it.

For the stale index I want two places to catch it. When a search lands on a record whose name does not match what was asked for, the lookup should offer a rebuild and name the "customers reindex" step. If the user declines, the window goes back to the first record. If the user accepts, the index is rebuilt and the user is told so with a message that says "rebuilt". The search then runs again on the fresh index and may honestly answer "Name not found". Separately, Get Setup should check the index against the table before the window opens. If they disagree it rebuilds, says the index "did not match the table", and still opens TGetCust. I prefer checking at these two points to comparing every key on every move, which would cost time on each navigation.

To test this, I write a small helper that changes bytes in Saveddb.dbf directly. The helper uses readFile and writeFile from the test support header. It swaps "Miller, Jo" for "Baker, Jo " with the trailing space, so the field width and record layout stay the same. The test pins down several things: one offer on the first search, the first record after declining, a second offer and the rebuilt notice after accepting, and "Name not found" for the old prefix. It also pins down that "Bak" then finds "Baker, Jo" without a third offer, and the full key order afterwards. A second rename, "Young" to "Aaron", then goes through getSetup and must end with "Aaron" first in the index.

For long comments, the entry window will cap comments at 32,000 characters. A record over that cap in the lookup cannot be edited safely, so I show it read-only. A CommentsNote label gives the exact length, here "1,048,576 characters". The name field stays editable, because only the comment is frozen. The display must be cheap, and the benchmark puts the target at 100 ms. So a single unbroken word still has to be laid out in display lines. The test checks the document has at least 1000 blocks, which is why it needs QTextDocument.

The important edge case is saving. Typing into DBEdit8 and posting has to store the city change and leave the memo byte for byte as it was. I read the memo back with a 2 MiB limit so the comparison sees all of it. The test also moves to the next record and checks that the memo is editable again and the note is hidden. That guards against the read-only state leaking onto ordinary records.

Other code has to move with this. The entry window needs the limit and its own note, and a missing index should be built when the window opens instead of being reported as an error. The shop window should treat an empty file as no table. The data check should name files that block saving and memos longer than the program reads. A benchmark for opening a 1 MiB comment, of letters or of NULs, should cover the timing.